The header with the date and time helpers does not compile when a source file also includes system headers that declare functions named utime or ftime. Any file should be able to include both, without rearranging its includes or renaming anything.

The header defines struct ftime, and probably struct utime as well, but the prototypes for getdatetime, gettime and getftime refer to them by the bare names utime and ftime. That only works while nothing else named utime or ftime is in scope. The C library's utime() and ftime() functions, which come with the usual system headers, share those names. In C++, a function with the same name hides the class name, so the bare parameter types no longer name our records and the prototypes fail to parse. In C, a bare struct tag is never a type name at all. I plan to write the parameters as struct utime* and struct ftime*. That form always names the record, whatever else is in scope, and it avoids renaming types that callers already use.

The date parameters in getdatetime and getdate stay unqualified. Nothing shown clashes with that name, but I want to confirm it. The definitions of these three functions and any callers that declare utime or ftime variables probably need the same elaborated form wherever a same-named function is visible. I still have to check them. A good test is a translation unit that includes this header together with <utime.h> and <sys/timeb.h> and calls gettime and getftime. It should compile cleanly, and the calls should still fill the records as before.